The report preview freezes while a long page fills in. The page shows its first rows at once and then grows in ever larger steps, but each step is laid out on the GUI thread. During the big steps the window cannot be scrolled or read, which defeats the point of showing the first rows early. The growing layouts should be made away from the GUI thread and swapped in as each is ready. Resizing the window should not block either: the old layout should stay until the new one is ready. Print and PDF must still get the whole page.

Today NextLayoutStep calls ShowRows with shownRows_ times kLayoutGrowth. ShowRows cuts the head with ReportPageHead, fills a fresh QTextDocument and hands it to the QTextBrowser through ShowDocument. It saves and restores the scroll bar's value around the swap. ShowDocument gives the document an empty page size and parents it to the view, so the view lays it out once at its own width, on the GUI thread, inside one event-loop step. Qt lays a table out as one piece. The later steps therefore take longest, because they cover most of the page, and they block everything. CompleteLayout does the same with the whole page.

Running the steps less often or in smaller pieces would not help, since the cost is the table layout itself. The fix is to lay out on another thread, and QTextBrowser cannot take a document laid out elsewhere: it lays out in its own layout object at its own width. So the view becomes a ReportPageView. It takes a document already laid out at a given width, reports its Width(), and emits WidthChanged. The setOpenLinks and setWordWrapMode settings go from the window, and so does the scroll-position juggling. The view now has to keep the place itself, and I still need to check that it does.

The thread's job is to make the ever longer heads, lay each out at the view's width, and queue it in a mutex-guarded deque. For each one it posts TakeLaidOutPage to the window, which shows the front document. A document laid out on a worker has two problems. Its lines keep font engines that belong to that thread and die with it, so I reset each block layout's font to drop them; the GUI thread shapes them again when it paints. The layout also registers timers on the worker, so I pump its event dispatcher until no timers remain, with a cap on the passes, and then move the document to the GUI thread under the lock. The font must not be resolved off the GUI thread, so SetReportDocument takes the font as a parameter, and the job copies ReportFont() when it is created.

Cancellation has edge cases. StopLayoutJob sets canceled under the mutex and takes away any finished but unshown documents so they are deleted on the GUI thread. The worker then finishes the layout it is on and drops it. The threads live in threads_; the destructor stops the job and waits for all of them, and finished ones are pruned when a new job starts. Navigate and done stop the job. If the worker throws, say from lack of memory, it sets failed, and TakeLaidOutPage falls back to a GUI-thread step. CompleteLayout, used by print and PDF, sets whole so the worker jumps straight to the full page. It waits for the thread, keeps only the last layout, and lays out on the GUI thread only if the job failed.

When the width changes, a short page with no job is laid out again in place. Otherwise a job restarts at shownRows_, or at the whole page if the page is already complete, and the old layout stays visible until the new one arrives. To support this the window keeps the page bytes in page_bytes_. The header's comments and View()'s type change to match.

The test should show that the new view paints pixel for pixel what a QTextBrowser paints at the same viewport width, at the top and further down. After the window is made narrower, a new document should arrive with textWidth equal to the view's width, a greater height and the same HTML as the whole page. Select-all and copy should still put the page's text on the clipboard.